When the TCP side sends data faster than the serial port can write it out, the session reads every arriving byte from the socket and appends it to TcpBuffer with no limit, so memory grows without end. SerialBuffer has the same problem in the other direction. Both buffers should stop growing at a fixed size, with no data lost, and the sender should be slowed instead.

Right now Winsock1_DataArrival calls getData with no length, so everything the socket holds goes into bytes and then into TcpBuffer. Timer2_Timer drains TcpBuffer through writeTcpToSerial only at serial speed. I want a shared kBufferBound in the class. Here I compute the room left under it, using std::min so the subtraction cannot wrap if TcpBuffer is ever at or past the bound, and pass that room as the length to getData. Dropping the excess would lose data. Leaving it in the socket lets TCP flow control push back on the peer, once the socket's own read buffer is capped in attach. The serial reader gets the same bound in its loops.

The catch is that bytes left unread probably do not raise another dataArrival, because readyRead fires on new data. So I record the index whenever the socket holds more than the room. I skip indices already in the list, and I return early when the room is zero. Timer2_Timer calls takeHeldSockets after writeTcpToSerial. It does nothing while TcpBuffer is still at the bound. Otherwise it swaps the list out before looping, because each re-entered Winsock1_DataArrival may put its index back, and it only calls sockets that still have bytes. A test should fill past the bound while the serial side is stalled. It should check that TcpBuffer never exceeds the bound and that every byte arrives in order after the tick drains.